When the daemon connects, it resolves the gateway's host names and the WireGuard endpoint name inline, through a blocking resolver. A slow or silent DNS server stalls the connect flow on the daemon's own executor, for as long as the system resolver takes. Stopping the daemon cannot cut that wait short. Even when the endpoint already has an address that a handshake proved, a sluggish lookup holds the connect up.

Wanted: no thread of the daemon blocks on a lookup during connect. A lookup's wait is bounded, and a stop ends it. A known address is used promptly when a fresh answer is slow.

Today the connect flow builds its resolver with `known_first(address_book, options.resolver)`. For a name with no candidates, that probably calls the synchronous resolver right on the coroutine. For the endpoint, when the kill switch is off, it uses `lookup_first`, which always does a fresh synchronous lookup first. Either way a hung resolver stalls the executor, and nothing bounds it or lets a stop interrupt it.

The address book already has `look_up`, which runs on a thread of its own, and `api::answer_within`, which waits for it on the caller's executor up to a limit. So I want to keep the existing `Resolver` shape that `resolve_gateway_endpoints` and `resolve_peer_endpoint` take, and settle the answers before those synchronous calls run. I am not rewriting those functions as coroutines.

For the bypass list I add `known_or_looked_up`. For each address that is not an IP literal, is not already looked up, and has no candidates, it awaits `look_up` bounded by `book->lookup_limit()` and keeps the results in a map. It then returns `known_first` over a resolver that serves from that map. The fallback to `lookup` is meant for literals only, since names with candidates should be answered by `known_first`. With no book, it hands back `lookup` untouched.

For the endpoint I add `find_peer_endpoint`, which works through these cases:
- An IP literal returns at once.
- With no book, it falls back to the old synchronous path.
- When the kill switch blocks and addresses are kept, it uses those without any lookup.
- Otherwise it looks the name up. It waits only a short grace, `kKeptEndpointGrace` of 250 ms, when an address is kept, and the book's lookup limit when none is.
- It then feeds the answer through `lookup_first` via a resolver that returns that one answer for any name. A failed or late answer therefore falls back to the kept addresses.

A blocking kill switch with nothing kept still looks up, which matches the comment that only a name with none is looked up. The connect flow's two call sites must switch to awaiting these. The bypass addresses have to be computed before the resolver, because they are now an input to it.

Tests should pin down several things:
- A stuck resolver does not block the caller.
- A stop ends the wait with an error.
- A kept endpoint address is taken after the grace.
- A fresh prompt answer wins.
- Literals never hit a lookup.
- Under a blocking kill switch with known addresses, no lookup is started.